Error reporting in the output-target and log-opening functions is awkward. OpenLogOutput hands back a descriptor and makes every caller pass three separate out-parameters for a clash, the clashing file and a reason. The other checks take the reason by mutable reference, so nothing at the call site shows it gets written. Callers should see at a glance which arguments are outputs, and a log failure should come back as one value they can inspect.

Today ResolveOutputTarget and CheckOutputTarget fill a std::string& with the reason. OpenLogOutput returns a Descriptor and reports failure through a LogClash&, a clashingWith string and an error string. A caller such as StartCallLog has to declare all three, reset clash to None itself, and then test file.Valid() to learn whether it worked. The tests do the same, holding three loose variables behind a lambda. A reference parameter also looks like an input at the call site.

I'll switch the outputs to pointers so a call reads CheckOutputTarget(out, &checked). I'll bundle the log failure into one struct carrying clash, clashingWith and reason, keeping the existing rule that clash is None when the trouble is something other than a guarded file. OpenLogOutput will return bool and write the descriptor through a pointer, matching the rest. I could have returned the descriptor with an optional error instead, but a bool return keeps every function in this family alike.

This signature change reaches the helpers FollowLinks, FolderTakesNewFiles and Writable. It also reaches StartCallLog, which can clear the whole error with *err = {}, and KeepCallRecord. Writers such as WriteFileAtomically probably need the same change. The tests should pin down three things. The null device and an emptied regular file open successfully. Each refused path reports its reason with clash None. CheckOutputTarget and the atomic write still agree on both the verdict and the message.